The resource file is read for one thing only: the dicdir line, resolved to a folder. There is no way to list user-word files there with a userdic line. A resource file without dicdir, or with an empty one, stops the run even when the command line names the dictionary with -d. dicdir also cannot name a dictionary rather than a folder. I want the resource file read as plain settings: dicdir and userdic, the first occurrence of each winning, with missing ones simply absent. That lets the command line and the resource file be combined into one choice of dictionary and user words.

Right now parseResourceFile returns an Expected holding a string. It strips a byte-order mark and walks the lines, skipping every name except dicdir. On the first dicdir it either fails on an empty value or fills in the placeholder with the parent folder of the resource file. Otherwise it joins a relative value onto that folder. With no dicdir line at all it fails. So the parser both interprets and judges, and it knows nothing of userdic.

That judging is the problem. Whether a missing or empty dicdir is an error now depends on -d and on whether dicdir names a known dictionary. The parser cannot know either, so it should not resolve or reject. I will return a ResourceSettings instead. It records the file's folder, dicdir and userdic as written (optional, so absent stays distinguishable from ""), and dicdirBase: the folder a relative dicdir starts from. When the placeholder is filled in, the folder is already in the value, so dicdirBase is cleared. The caller decides between a dictionary name and a path.

Edge cases follow. Only the first dicdir or userdic line counts, which keeps the old rule of returning at the first dicdir. The placeholder is replaced once, as before, in either setting. userWordFiles splits userdic at commas, trims blanks, and drops empty pieces, so trailing or doubled commas are harmless. Absolute files stay as they are and relative ones join onto the folder.

Elsewhere, the header changes, and loadDictionary stops reading the resource file itself and defers to a choice built from options and settings. The read with its size limit and the ResourceUnreadable and ResourceIncomplete exit statuses probably move with it; those still need a look. Tests should pin down: a file with neither setting yields both absent; an empty dicdir is kept as ""; a duplicate line is ignored; placeholder filling clears dicdirBase while a plain relative dicdir keeps the folder; BOM handling survives; and userWordFiles handles blanks, empty pieces and absolute paths.